Automation of Mode, Port, Thru or Panic can stall audio. A host that writes a parameter from its audio thread waits on the lock shared by every instance on the bus, so one instance's GUI work can hold up another instance's block. Restoring a chunk is also unreliable: the stored mode and port only move the instance once the host sets a program, and the first program change after loading is ignored. Any thread should be able to write a parameter without ever waiting, and a restored state should take effect at once.

Today `setParameter` takes `bus.guard()` and calls `applyParameter`, which moves the instance on the bus right away through `applyMode` or `applyPort`. Along the way it keeps `mode`, `port` and `program` up to date and packs them into `programView` for `getParameter`. `setProgram`, `setProgramName` and `getProgramName` take the same guard. `applyProgram` skips its first call after construction on purpose, because hosts call it while loading. After that it replays the stored mode and port through `applyParameter`.

The cause is that one lock does two jobs. It protects the bus tables that every instance shares, and it also serialises each instance's own settings. Hosts are allowed to send automation from the audio thread, so that thread can block behind any other instance that holds the guard. The chunk problem comes from the same design: `setChunk` overwrites `program` and then relies on `applyProgram`, so the restored place only takes effect on a later program change.

I could use a try-lock and drop writes when it fails, but that loses automation. I could queue writes for the GUI thread, but that delays them with no bound. Instead I want each write to be a request folded into a latest-wanted value, which `settings.post` does. Then `applySettings` moves the bus from the applied state to the wanted state. Whichever thread writes does the apply without waiting; if another thread is already applying, that thread probably picks the new request up. For this to hold, the bus side can't need a mutex either. It moves to per-slot atomic places via `setPlace`, and `flagReceiversForRelease(port, slot)` uses monotonic release flags instead of calling into other plugins. `getParameter` then reports the requested values, so a host reading a value back sees what it just wrote even if the move is still in progress.

`moveOnBus` has to keep the old ordering rules. Mode changes before port, so going from Send on 0 to Receive on 5 means becoming a receiver on 0 and then moving. When switching to Receive, the routing mode flips before the instance joins the receivers. Leaving Receive or changing port as a receiver bumps `muteRequests` and sets `releaseRequested`. A Send port change flags the old port's receivers, and turning Thru off also bumps the mute counter. The mode toggle now compares against the latest requested mode, not the applied one, so two quick toggles cancel each other. Panic is not a setting, so it still goes straight to `control`.

Other pieces move with this. `setProgram` no longer replays anything, and `firstProgramPending` goes away. `setChunk` posts the restored mode, port and thru, then applies them at once. `getChunk` writes the requested settings into the record it saves. The program name gets its own `programGuard`, since only the GUI thread uses it. The old helpers `owePortRelease`, `releaseHeldNotes` and `publishProgramView` probably lose all their callers, and I need to check the audio side and the destructor for any other use. The editor refresh repeated in several places becomes `postEditorUpdate`.

Tests should cover several cases. Parameter writes from several threads at once must settle in the last requested state, with the bus place matching it. `getParameter` must return the written value right away. The Send 0 to Receive 5 case must end with the instance among port 5's receivers and not port 0's. Turning Thru off must mute. Restoring a chunk must move the instance without any `setProgram` call, and `setProgram` must leave the place unchanged. `getChunk` taken after an automation write must contain the new mode, port and thru.